The picture window's "merge pictures" command (mnuEditMerge) and the calibration dialog for a plain image are not yet reachable or not verified from the main window. Choosing merge over an open picture should show the merge dialog, captioned "Samenvoegen afbeeldingen over " followed by the picture's caption. It should do nothing over a 3-D view. Opening the picture-file command on a plain image should show the calibration dialog without blocking. Users need these to combine charts, including ADRG tiles, and to calibrate scans.

Right now the main window wires many picture subsystems at start-up (picture tools, imagery tiles, observation views, CADRG), but the merge dialog, ADRG chart loading and calibration have no wiring of their own. So mnuEditMerge is probably not wired, and the map-build seam for merging pictures has no target. I plan a WireImageryMerge entry, implemented in imagerymerge.cpp and called from WireSubsystems after WireObservationViews. It fills CurrentMapBuildSeams().mergePictures and the loadAdrg entry of imagery::CurrentMergeOperations(). This follows the existing per-subsystem wiring pattern, so frmMain does not need to know these forms directly.

Loading ADRG goes through the calc library's getadrg. Its tile index and x/y offsets are int16_t, which is too narrow for large merged canvases and tile counts, so I am widening them to int32_t in the header, the binding and the exported declaration. I am also documenting the contract: the 128×128 tile is painted at a possibly negative (x, y), pixels are clipped to the array, and the result is 0 with nothing written for a non-ADRG file, an out-of-range tile, or non-positive scales. The ABI test currently builds a source array that getadrg never takes, so I am reducing it to a destination array that must stay untouched for a missing file.

In the picture-command test, I want to check that the command and both seams are wired. The merge form is shown modally, so a zero-delay timer has to find frmMerge, record that it is visible and its caption, then unload it. Setting Pictype to 3 must leave no frmMerge. With Pictype 0, mnuFilePic should return immediately with frmCustom visible, because that dialog does not wait.